When any thread is idle, the parallel search hands over every child subtree, even those with only a handful of objects. These tiny tasks cost more to transfer than to process, and idle threads keep coming back for more. Only subtrees worth the overhead should be handed off.

Today the loop over level.ChildAttribute hands a child to another thread through HandOff whenever childStart is below Context.Attributes and Shared.Waiting is positive. The number of objects in the child, level.ChildSize[c], plays no part in that decision. So a child with very few objects, whose subtree is probably tiny, is packaged into a task with its extent and parent knowledge and then queued. The idle thread finishes it almost at once and becomes a waiter again, which pulls the next small child away, and so on. The synchronisation then dominates the work.

I will add a named constant, MinHandOffObjects, set to 8, and require level.ChildSize[c] to be at least that before handing off. Smaller children fall through and are processed locally as they already are when no thread waits. Object count is the cheapest proxy for subtree size available here. A test should show that results are unchanged. It should also show that a child of exactly 8 objects can still be handed off, while one of 7 cannot.